When picking a lens from the lens database by typing its name, there is no way to search by mount, and the list does not put lenses that surely cover the chosen body ahead of the rest. The bag's lens entries need to carry the lens mount and the crop factor the lens was calibrated at. Both must survive being written to and read back from the bag text.

Today ApplyLens understands only name, focal, widest and the keys after them. LensText writes name and focal through a single TextFormat call. BagLens is getting a mount string and a cropFactor, where 0 means unknown. The reader that loads lenses from the helper's "--lenses" output feeds each line through BagReader, so the text form is also how lenses come in. I add "mount" and "calibrated crop" keys to ApplyLens. mount is stored as given. The crop goes through TakeOne, like the other single numbers.

For writing, a fixed format string no longer fits, because both new fields are optional. An empty mount or a crop that is not above zero must produce no line at all. That keeps bags without them looking exactly as before. So LensText builds the text by concatenation and writes mount and crop between name and focal. The crop uses Number so it reads back the same way. A test should round-trip a lens with both fields, and one with neither. It should check that the second writes no mount or calibrated crop line, and that both read back equal. Key matching goes through SameWord, as for the other keys.